When a run takes a link's short link from the history instead of asking the service, the output gives no sign of it. Someone reading the results, or a script consuming them, cannot tell a freshly shortened link from one answered by an earlier run. JSON lines output should mark such a record as reused, and reading that output back should keep the mark. CSV and TSV should stay as they are, with no extra column. A JSON line whose reused value is not a plain true or false should be refused with a clear reason, as other malformed fields already are.

The record reader takes JSON lines, CSV and TSV, and it refuses what no writer makes with a line-numbered reason, such as an unknown status or a number out of range. LinkRecord says nothing about where a short link came from. The history now answers links it has seen before, and the CLI run that answers from it has to be able to say so. Its test reads the run's JSON lines back and checks `reused` on each record, so the flag has to survive a write followed by a read.

I'll put a `reused` bool on LinkRecord. `to_jsonl_line` emits `,"reused":true` as the last field, and only when the flag is set, so ordinary lines stay byte-for-byte what they are now. The tabular formats leave it out. Adding a column would break existing tables and anyone parsing them, and `--retry` only needs the links and their states. As a result a reused record read back from CSV or TSV comes out with `reused` false. That loss is expected and the test should pin it down. On reading JSON lines, `reused` has to be a JSON boolean. A number like 1 gets refused with "line 1: reused must be true or false", and no truthy coercion.

The test appends a fourth record to the sample: succeeded, with a short link, a reason, and `reused` true. It checks that "reused" occurs exactly once in the JSON lines output and that the line contains `,"reused":true}`. Then it reads all three formats back, expecting the flag only from JSON lines, the state still succeeded, and the first record not reused. The fuzz target should also check that a reused record is always a succeeded one, and that the flag survives a JSON lines round trip.